The main-window tests rely on wall-clock guesses. The cancel tests slow the simulated controller's first byte by a few seconds. They then fire Esc or a close attempt from a 200 ms timer and hope the request is already in flight. On a slow or loaded machine this is flaky, and a hang only shows as a vague timeout. The tests also never say which message boxes they expect, so a stray box can slip through unnoticed. I want these tests to act on real events rather than on delays. I also want each one to state its expected boxes, so the suite is deterministic and says why it fails.

Today busyWorkflowDisablesCommandsAndCloseCancels and escInProgressWindowCancelsSlowReply both set confsim::Faults with firstByteDelayMs of 5000. Each arms a QTimer::singleShot at 200 ms to inspect the form, then tries to close it or presses Esc in NowOprosForm. Each then asserts that N2->trigger() returned in under 4000 ms, "long before the reply". The window-close wait is a QTRY_VERIFY_WITH_TIMEOUT of 5000. All of these numbers are guesses about scheduling. Nothing ties the 200 ms poke to the moment the controller actually holds the request. If the machine stalls, the poke can land before the request is sent, or the reply can race the cancel.

The cure is to key the action to state, not time. The rig can hold replies indefinitely, so no reply ever arrives, and the action fires when a condition becomes true. In the close test the condition is rig.sim.requestCount() == 1. In the Esc test it is NowOprosForm being visible and the count being 1. I'll add a helper, actWhen, which polls a predicate on the form and runs the action once. It takes a description for the failure message. Because the reply never comes, the elapsed-time check now only guards against a hang, so I compare against a shared vaxtest::kHangMs rather than 4000. I keep the comment accurate: the reply never came. The window-close wait becomes VAX_WAIT with a description instead of a hard 5000.

I could keep the singleShot and merely widen the delay. That only moves the race and makes the suite slower. In the transport and CS-group tests the simpler path fits: escapeOnRequest on the rig presses Esc on a target widget when the request arrives. Here the action must read several widgets and call close(), so a general predicate/action pair is the right tool.

There is an edge case. If the predicate never becomes true, the action never runs, and sawDisabled and closeRefused would quietly stay false. So I record an acted flag and assert it. That way a missed trigger reads as "never acted", not as a wrong state. In the Esc test progressShown is now set inside the action, since the predicate already proves the window is visible. The label check still pins the text "Читаю информацию. Попытка: 1".

The second strand is declaring expected message boxes. Each test gets a scoped vaxtest::ExpectBoxes listing the texts it may show. The list covers the cancel message "Отмена чтения пользователем!", the port-failure reasons, the version box, "TSelectComForm" and "TProgParamsForm". oneTitlePerKindOfBox lists titles a through e plus the two error texts. programParameters builds its list from the fetched message, and maps "*" to "Выберите, показывать ли сообщения". The same declarations go into the workflow, group and ident tests. The transport and CS-group tests also replace their slow faults with holdReplies, and in failedWrite that drops the ExchangeTiming.firstByteMs override. Any unlisted box then fails the test where it appears.

What the tests should pin: the commands are disabled and close is refused while the request is held. Only one request is sent. The only box shown is the cancel message. The window closes afterwards and the port ends up closed. Esc in the progress window cancels the read with the attempt-1 label. The window then hides. None of this depends on timing beyond the hang ceiling.